The parameterized code page test gets names like Table/CodepageTest.CodePointAndByte/7. A failure line also shows only an opaque byte dump of the CodeCase. So when a case breaks, nobody can tell which code point or byte mapping failed without counting through the value list. Each case should be named by its code point and expected byte, and should print readably in failure output.

CodepageTest runs on a list of CodeCase values, each a code point plus a byte. A byte of -1 means the code point has no Windows-1252 byte. The instantiation gives no name generator, so gtest numbers the cases. It has no PrintTo either, so a failing parameter prints as raw bytes. Other parameterized suites in the project are getting the same treatment through a shared tests/support/ParamName.h. I'll use its testname::Hex here instead of writing hex formatting by hand, so every suite reads the same way.

I'll add a PrintTo overload next to CodeCase and give it the form "U+20AC <-> byte 0x80". I'll also pass a name lambda that builds "U20AC_Byte0x80" or, for negative bytes, "U0085_NoByte". I strip the first two characters of Hex's output, assuming it gives a "0x" prefix padded to the width asked for. That assumption needs checking against ParamName.h. It also matters for 0x1F600, which is wider than 4 digits, so padding must not cut it short. Names must stay unique and use only letters, digits and underscores. The code points in the table are distinct, so uniqueness holds. The test itself doesn't change; I only need to check that the listing shows the new names and that a forced failure prints readably.